When a JSON text is parsed while noting repeated keys instead of refusing them, every repeat is recorded with its full path from the root. A text with many repeated keys deep inside its nesting therefore costs memory roughly in proportion to depth times repeats, not to the size of the text. Readers that only care about repeats inside one argument also copy and filter those paths. Noting repeats should cost memory in proportion to the text, never to its depth. Readers should be able to ask cheaply about repeats inside, outside or directly at one key. Parse results and refusals must not change.

Today parse_noting_repeats runs json::parse with a callback. The callback keeps a stack of OpenContainer entries, each holding the current key or array index and a std::set of the keys seen so far. When a key repeats, it records a RepeatedKey built by path_to_last, which copies every key or index from the root down to the innermost open object. Depth is capped at max_depth by throwing TooDeep. Syntax errors come back as the nlohmann exception text with its bracketed prefix cut off by without_exception_prefix.

The cost is the path copy. Each repeat stores the whole route to its object. A text that nests close to the limit and then repeats keys many times stores that route once per repeat, so memory grows with depth times the number of repeats rather than with the input. Consumers make it worse: repeats_in, in the command argument code, builds new path vectors for every repeat under one argument, and parse_call erases path fronts one by one. I want the header to be able to promise that noting repeats costs memory in proportion to the text and never to its depth.

The callback interface is what blocks this. It hands me events and a freshly parsed value, but no handle on where in the tree that value will sit, so the only way to say where a repeat lives is to spell out the path. So I move to json::sax_parse with strict set to true and comments off, driven by a DomBuilder of my own. Since it builds the value itself, it can note repeats against the structure as it goes and hand back a Repeats object with the tree, so shared prefixes are not copied per repeat. The builder also has to check depth against max_depth, keep the last value of a repeated key, and produce error text through error(). Whether those messages match the old "recursion limit exceeded" and the stripped parse-error text is something I need to check in the builder, because parse_strict's refusals must not change. The byte-order mark and NUL checks in refuse_lexer_leniency stay ahead of the parse.

Repeats needs queries that replace what callers did with paths: here() for the keys repeated directly in one object, inside(key) to narrow to a child, outside(key) for everything except one child, has_key, empty, and first_key in text order. duplicate_field then takes just a key string view, and parse_strict refuses with the first repeat's key. Callers change with it. parse_call takes inside("args") and refuses anything in outside("args") or directly in args' own object. The argument reader uses call.repeated.inside(key). The shell dispatch uses first_key. The request reader's refuse_repeats takes a Repeats too. There an action without fields now refuses only a repeated "action" key at the root and ignores other root-level repeats, so I should confirm that narrowing is intended.

Edge cases: an array index is looked up as its decimal string, so inside("1") works. A repeat followed by a syntax error must still refuse the whole text. Sibling objects with the same key, like {"a":{"k":1},"b":{"k":1}}, are not repeats. first_key must follow text order across nested objects, and outside("a") must skip repeats under "a" and still find later ones.

The test should pin the last-wins value, including inside arrays. It should check that here() at the root sees "g" and not the nested "c", and that inside("a").inside("1") reaches "c" while inside("a").inside("0") is empty. It should check the nested "f" under d/e, outside("a") giving "f" first and nothing under "a", and the existing cases for siblings, trailing syntax errors and the depth limit.